The README needs picture strips, which are square panels with a caption under each, showing a day of the sky and the render modes in Quelmire's frame. A new docs-pictures tool draws them, and it has to letter those captions. Today the only capital font is a small 5 x 7 set kept inside the texture painter's sign code, and it covers just the letters the signs spell. The signs and the captions should draw from one font, so both look the same and a letter added for one is available to the other.

The texture painter currently keeps its own 5 x 7 bitmap font. It is a kFont table of Glyph entries, each holding a letter and seven row strings of '#' and '.'. A linear lookup, glyphFor, returns nullptr for any letter not in the table. The table covers only C, D, E, K, R, S, T and U. drawWord lays a word out at an advance of 6 * scale + scale / 2. It centres the word using a width that ends with 5 * scale for the last glyph. It draws in two passes, a shadow offset by scale / 3 and then the ink, and it skips any letter that has no glyph.

The docs-pictures tool needs the same kind of lettering for its strip captions. Copying the font would leave two tables that drift apart, so I'm moving it into a shared header under tools/pictures, lettering.h, which both tools include. I'm keeping the Glyph shape and glyphFor so drawWord hardly changes. The literal 7 and 5 in drawWord become kGlyphRows and kGlyphColumns, which the header should provide, so the loops and the width calculation follow the font. The advance of 6 * scale + scale / 2 stays as a literal, which quietly assumes five columns. I'll keep that in mind and leave it alone for now. The shared font will likely need more letters for the captions, and the texture painter's build now has to find that header. The new tool's own build rules also need setting up.

Some edge cases should hold. A letter missing from the font still has to draw nothing instead of crashing, and words keep their exact pixel placement. A test should regenerate the sign textures and confirm they are byte-identical to before. It should also check that glyphFor returns nullptr for a letter the font does not have.